Every test in the command-line history test fixture currently refuses to run unless a Firebird server is up. This happens even for tests that never touch the server. As a result, a developer without a running server gets a wall of failures instead of useful results from the tests that could have run. Only the tests that actually back up or verify a database through the server should require it. All the other tests in the suite should run and pass on their own.

Right now the fixture's SetUp asserts SerwerFirebirdDziala() before it does anything else, with the hint "scripts/firebird-server.sh start". That gate sits in front of creating the tool directory and the archive path, so every TEST_F and every instantiated parameterized case in HistoriaZWierszaPolecenTest fails when the server is down. Many of these tests probably only exercise argument parsing or history and status reporting, and those don't need a live database.

I'll remove the check from SetUp and put the same assertion, with the same message, at the top of each test that runs a real archive through the server. Those are StanPoDobrymINieudanymZadaniuIBezKopii, WeryfikacjaDobrejKopii and WeryfikacjaUszkodzonejKopii; each calls programSerwowany and then runs --archiwizuj. I considered splitting these into a separate fixture whose SetUp keeps the check. That would mean moving the helpers or deriving a subclass, which is more churn than three one-line assertions. Skipping with GTEST_SKIP was another option, but a hard failure with the start hint keeps the current behaviour for the tests that really need the server.

Before finishing, I still need to go through the rest of the file, including the parameterized suite, for any other test that calls programSerwowany or otherwise reaches gbak against the server. Any such test needs the same assertion. Otherwise it would fail later with a confusing error instead of the clear hint. The expected result is that, with the server stopped, only these server-dependent tests fail, and they report the start script message.